Reveal in Finder and Show Original File need to work on Linux desktops and are not checked there today. With several documents selected, either command should make one request to the desktop's file manager that names every selected file, rather than opening a window per file. Reveal should name the library copies and Show Original the files each document was imported from. The URIs should follow the selection order, and no alert should appear. Without a check, a regression could open many windows or silently do nothing, and no one would notice.

On Linux these commands reach the file manager over the session bus. The usual route is the org.freedesktop.FileManager1 interface and its ShowItems method, which takes a list of URIs and a startup id. I still need to look at exactly how menuRevealInFinder and menuShowOriginalFile build that call. What this test must fix in place is the outcome: one ShowItems call per command, holding the whole selection. Nothing in the window command tests covers this now, so the behaviour rests on trust.

Testing it against the real session bus won't work. A build machine may have no bus at all. A developer's machine has a real file manager that would pop up windows. So the test starts its own dbus-daemon with --session, --nofork and --print-address, reads the address from the first line of output, and points DBUS_SESSION_BUS_ADDRESS at it. On a separate named connection it registers a small QObject that exports ShowItems as a slot, at /org/freedesktop/FileManager1 and under the service name org.freedesktop.FileManager1. That object only records the URI lists it receives. I could instead replace the reveal call with a hook inside the application, but then the message itself would never be checked: its name, its path and its argument types. A recorder on a real bus pins those down with no change to production code.

Several edge cases follow from this. If dbus-daemon is not installed, or it prints nothing within 10000 ms, the test skips with a reason instead of failing. QDBusConnection::sessionBus() keeps the first connection a process opens. If an earlier test in the same binary already connected, the commands would still talk to the old bus. The test detects this by asking the session bus whether org.freedesktop.FileManager1 is registered, and if not it skips with a note to run the test alone. The helper's destructor disconnects the named connection, restores the previous DBUS_SESSION_BUS_ADDRESS (or unsets it if there was none), then kills the daemon and waits up to 5000 ms. The recorder is declared after the bus, so it is destroyed first.

The commands probably refuse files that don't exist, so the fixture must create real files. For each of the two documents, the test makes an empty file at the library path from DBHelper::CombinFileAbsolutePath. It also makes an original under the test home's Originals folder and records that original with setFrom on the document's metadata. Then it saves the context. The documents are opened as Invoice then Letter but selected as Letter then Invoice. That way the expected URI lists, built with QUrl::fromLocalFile, prove the request follows the selection order and not the storage order.

Since the call is asynchronous, the test waits with QTest::qWaitFor, up to 10000 ms each, for the recorder to see its first and then its second call. Waiting for an exact count also catches an extra call, because the second command's check expects exactly two. The test then checks that no alerts were raised.

Other things have to change alongside. Because the recorder class is declared with Q_OBJECT and Q_CLASSINFO inside the test source, the file needs to include its own moc output at the end. It also needs the QDBus, QProcess, QStandardPaths and QUrl headers. The build must link the test against Qt's D-Bus module, which still needs a look.